The operation panel class is one large widget that builds every piece of the console itself: the data-step buttons, the late-night fare frame, the backlight frame, the announcements and the seiriken preview. It also talks to the concrete board window directly, so it depends on everything in that window. This makes the panel hard to read, hard to test on its own, and hard to change one part without touching the rest. Split the panel into its separate frames and faces, and let it reach the board only through the few operations it actually needs, with behaviour unchanged.

Right now frmCtl takes a Form1& and keeps it as m_board, so it can reach anything on the board window. It builds its pieces in private methods: buildDataButtons, buildFrame6, buildBacklight, buildAnnouncements, buildCommands and buildPreview. The dial and keypad faces are already separate classes, DialFace and KeypadFace, stored next to the Frame1 array. The result is one header that declares every control of the console and one source file that lays out all of them. The preview picture is a bare QLabel.

The panel only needs a handful of things from the board. It sets the caption, enables or disables it, shows a fare for a ticket, lamp-tests a ticket, repaints, clears the display, resumes the clock, calls DeleteRgn at exit, and gets the stop-name control. So I'll make Form1 implement a BoardControl interface with exactly those operations, and the panel will hold a BoardControl&. A pointer to the whole window, or more std::function hooks like the ones Form1 already has, would keep the panel tied to the window. Hooks would also scatter the wiring into Startup. An interface keeps the dependency narrow and makes the panel testable against a fake board.

This also moves stop-name styling. Startup currently sets onApplyStopName and copies colours, fonts and the tsugiwa settings onto board->ChimeiCtl. Since the panel can now get stopName() from the board, that hook can go, and Startup no longer needs the ChimeiCtl_DX include. I still need to check where that styling ends up, so that applying settings keeps setting the same eight properties. Otherwise the stop-name line would quietly keep stale colours.

For the pieces, I'll replace each build method with its own small class: DataButtons, LateNightFrame, BacklightFrame, TapeGroup (the announcements) and PreviewArea, plus a PreviewPicture in place of the QLabel. frmCtl keeps pointers to them and wires their signals to its handlers. I'll keep the VB-style names such as Frame1, Command1, Check1, Option4 and picSeirikenPrev, including their object names, because handlers and possibly tests look controls up by them. BacklightFrame, for example, keeps Frame2 and Option4(i). It defaults to OFF and reports its selection through a clicked signal, so existing behaviour holds. buildCommands stays in frmCtl for now.

Alongside this, the route-data headers (DispDataHost, FareTable, RouteLoadHost, RouteState, FareDisplay) move out of panel/ into faredata/, and platform headers move under platform/core/. Every include, including the tests, has to follow. TestUtil::onNextModal appears to have no callers left, so I'll check that and drop it. Tests should pin down that each frame keeps its object names and default state: backlight OFF, and a backlight click emits its index. They should also check that the panel, driven against a fake BoardControl, calls showFare, clearDisplay and the other board operations just as it did against Form1.